While an events download is running, opening a page for the first time, for example Phones, breaks the download's controls. The Stop button on the Events page, which the download has deliberately left enabled, gets disabled again. That leaves the user with no way to pause or stop the running download from the UI. Building a new page should only set up that page's own link buttons. The Get/Send/connect buttons should still follow the current link state, and buttons on other pages that a running operation has set up should be left alone.

Today, Adopt finishes setting up a freshly built page by calling ApplyLinkButtons with no argument. That function reapplies the stored linkButtons_ triple to every built page at once. It sets the Status page's btnGetStatus, the Events page's btnGetEvents and btnPauseEvents, each programming page's Get and Send buttons, and the connection and toolbar buttons. A download sets commands off and then turns its own btnPauseEvents back on as a Stop button. So when the user opens any page mid-download, the blanket reapply resets btnPauseEvents to commands, which is false, and the Stop control dies.

I plan to split the work per page. ApplyLinkButtons(Page which) handles only that page's buttons. Status gets btnGetStatus. Events gets its two exchange buttons plus btnDelete, which stays gated by commands and not GPRS. Connection owns btnConnect/tlbConnect, which follow connect, and btnDisconnect, tlbDisconnect, tlbSendAll, tlbGetAll and tlbCompare, which follow linkUp. Clients is skipped. Any other page is treated as a ProgrammingPage with Get/Send buttons. The no-argument ApplyLinkButtons loops over all pages up to kPageCount, so existing callers such as SetLinkButtons probably keep their global behaviour. Adopt passes `which`, so building a page only touches that page. I prefer this to special-casing btnPauseEvents during downloads. It keeps page construction local and avoids tracking download state here.

There are some edge cases. The toolbar and connection buttons now live under the Connection page. They are updated whenever the global overload runs, but not when some other page is adopted, which is what the test expects. Connection and the toolbar are presumably always present, because frmConnection is dereferenced without a null check, just as the old code did. The catch-all branch casts built_[which] to ProgrammingPage. I need to check that every page other than Status, Events, Connection and Clients really is a ProgrammingPage. The old code only listed Phones, IOs, GPRS, Codes and Callback, so any extra page in the enum would now be cast wrongly. The casts still null-check built_ for pages not yet built.

The test opens the window and calls SetLinkButtons(false, false, false). It then enables btnPauseEvents by hand to mimic the download, confirms Phones is not yet built, and shows Phones. It should assert three things. btnPauseEvents is still enabled. Phones' btnGetPhones is disabled, so the new page did pick up the state. tlbConnect stays disabled.